Several source files are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps are not where the formatter puts them. Bring them back into line with the formatter so that running it again changes nothing and real edits are not buried among layout churn.

In this header, the comment describing what describe returns lists its examples on a single line, and that line goes past the column limit. In read_record, the invalid_length call for an array shorter than min_array has its string concatenation broken after " with ". The formatter would break right after invalid_length( instead and keep the whole message expression on one continuation line. The other files show the same kind of drift in both directions: some expressions are split when they would fit, and some overlong lines are not split. So the cause is probably code written or edited without running the formatter, not a change to the style rules.

The fix is layout only. I rewrap the comment so that "map" moves onto its own comment line, and I reflow the call to match the formatter's choice. Tokens, string texts and behaviour all stay the same. No test is needed beyond the existing suite still passing and a second formatter run being a no-op.